The picture reader is called SdlLoadSourceImage, but it is not really SDL-specific in how it is used. The offline renderer calls it, and the header already describes it as needing no display. The SDL prefix suggests callers are taking on the windowed backend when all they want is a BMP loaded into the source buffer. Please give it a backend-neutral name and update every caller. That covers the offline tool, the SDL backend's table, and the loader tests. Behaviour must not change.

Today the loader is declared and defined as SdlLoadSourceImage. It opens the file through SDL_RWFromFile and returns a LoadResult: NotFound when the file cannot be opened, Loaded on success, and Unsupported for some depths. The offline renderer's main calls it directly before it sets up lights. The SDL shell plugs it into the ShellBackend aggregate as its first member. The header comment already says the offline renderer uses it and that it needs no display. So the name is the only thing that ties it to the SDL shell, and that name misleads readers of the offline path.

I am going to rename it LoadSourceImage and keep the signature, taking a const char* and returning LoadResult. The body does not change. Adding a forwarding alias would leave two names for one function, so I will change the declaration, the definition, and each call site directly. In sdlBackend the positional initializer keeps the function in the same first slot, so the backend wiring is unaffected. I will still grep for any other references to the old name, because a stale one would fail only at link or compile time.

The loader tests in the SdlSourceImageTest fixture need updating too. That means the Load helper, the missing-file check, and the WriteBmp round-trip checks. Their expectations stay exactly as they are: Loaded with zero pattern mismatches for written pictures, Unsupported for depths 8 and 16, and NotFound for absent, empty and non-picture files. They already pin the behaviour down, so passing unchanged under the new name is the proof of a pure rename. I am keeping the fixture name as it is.